When a compressed UFO archive is unpacked, an entry is only refused once the running total of all entries passes the overall unpack cap. A single member that the reader would reject anyway, such as an oversized features.fea, layout XML, property list or glyph file, still gets unpacked to disk first. Unpacking should refuse such an entry up front and say which entry it was and what limit applies.

Today, in unpackArchive, the loop skips directory entries, adds info.size to total and fails only when total exceeds kMaxUnpackedBytes, with the generic cannotReadEntry message. The reader now has per-member byte bounds, and ufo::memberByteLimit maps a member path to its bound: features.fea, the layout document under data/, any .plist and any .glif. Anything else gets UINT64_MAX. So the archive can check each entry against the same bound before writing any bytes. The member path the reader sees has no top folder, so I strip everything up to the first slash. A name with no slash is used as it is. Then I compare info.size to the limit and break with kEntryReadFailed and a message that names the entry and the limit, formatted through vn::formatUnsigned. I could lean on the reader to reject the file after unpacking, but that wastes disk and time, and its error would be less specific.

This check goes before total is added to, so an entry that is too large never counts toward the cumulative cap. Members with no bound pass through unchanged and are still subject to kMaxUnpackedBytes. Entries nested deeper, such as glyphs/a.glif, keep their subpath, and ends_with catches them. Tests should pin down a few cases: an archive whose features.fea declares a size just over the feature bound fails with the new message, one at exactly the bound unpacks, and an unknown member of the same size is not refused by this check.